The simulated TCP device server takes one client at a time by closing its listener once a client is taken. Any connection the system had already accepted at that moment, before the listener closed, gets reset instead of served. A client that connects at just the wrong moment, such as the tool reopening a port right after listing it, sees a dropped connection rather than a clean refusal or a session. Such a connection should not be reset. It should wait and be served once the client before it has gone.

Right now `Receive`, when there is no client, accepts one connection from the listener, sets TCP_NODELAY, and closes the listener so the next client is refused. Connections the kernel has already completed and queued in the backlog are still there when the listener closes, and closing it resets them. The peer got its connect and now loses the connection at once. That is worse than a refusal, because the tool's retry logic in `ConnectTcp` now tries again only on a refused connection.

I'll move client-taking into a `TakeClient` helper. If a waiting connection exists, it takes the oldest. Otherwise it accepts from the listener, drains whatever else the listener has already let in into a deque `waiting_` by looping `accept4` until it fails, and only then closes the listener. This works because the listener is non-blocking. Both paths set TCP_NODELAY. I could instead keep the listener open and simply not serve the extra clients, but that gives up the refusal behaviour the header promises. Draining at the moment of closing keeps "refused while busy" for later clients and saves the ones already in.

When a client goes away in `Receive`, the next waiting connection is taken directly rather than calling `StartListening`. The listener comes back only once the deque is empty. If the first `accept4` fails because the client gave up, nothing changes and the listener stays open, as it does now. The waiting sockets also have to be closed in the destructor and in `HangUp`, and the deque cleared in `HangUp`, or the descriptors leak. The header needs `<deque>`, the member, and an updated comment. A test should connect two clients in a burst and check that the second is not reset: it should be served after the first disconnects, while a third connection made once the listener has closed is refused.